The "Bank loading" dialog probably has a fixed size of 600×470 and cannot be resized. With a larger font or a different style, its buttons can be cut off at the edges, and the hard-disk and floppy queue entries may not show whole bank names such as "BANK123456". The dialog should be resizable in both directions and should have a least size at which every visible button and every queue entry shows in full. It should still open at 600×470 wherever that is enough room. Users need to read the queue and reach every button.

Today the loading dialog probably has its size set by hand, and the existing check expects it to open at exactly QSize(600, 470). That size was probably chosen to suit one font and one style. Nothing ties it to what the buttons and labels actually need. The likely result is the trouble described: buttons cut off at the edges and queue labels too narrow for their text. Because the dialog cannot be resized, the user has no way to work around it.

One fix is to raise the fixed size until everything fits. I reject that because it fits only the fonts I try. What I want instead is a minimum size that comes from the widgets' own size hints, with a maximum size above it in both width and height so the dialog can be resized. The dialog should keep opening at 600×470 when that is enough. When it is not, it should open at its minimum. So the existing expectation becomes QSize(600, 470).expandedTo(dialog.minimumSize()) and no longer an exact match.

The edge cases sit in parts of the dialog that change while it is open. Selecting a bank in tvBanks may show or enable controls. I want the least size to stay the same when that happens, so the window does not jump. The queue parts fill in as the user works. Queuing the same bank three times with cmdDirectHD and once with cmdDirectFD makes cbMakeHD and cbClearHD0 visible, and lbDirectHD2 shows "BANK123456". A long name like that is what would get truncated, so the minimum has to allow for it. The direct-queue buttons probably need PaHardDiskPath and FloppyPath set in the state, so the test sets both to folders under the test directory.

The new test needs a small helper, expectNothingClipped, that walks the window's children. For each visible QPushButton it checks that the geometry lies inside the parent's rectangle, and that the width and height are at least the size hint. Hidden buttons are skipped, since their geometry means nothing. For each QLabel whose objectName starts with "lbDirect", it checks that the width is at least the size hint, so the whole name shows.

The test itself first records the minimum size and checks that it is below the maximum in both dimensions. It selects the bank and checks that the minimum has not changed. It then fills the queues and checks that the queue label text is right and the queue buttons are visible. After that it calls resize(1, 1) and processes events, expects the size to be clamped to minimumSize(), and runs the clipping check. It also resizes to the least size plus QSize(240, 160), expects that size to be kept exactly, and runs the check again. That second pass shows that growing the window does not push anything out of place. Finally it calls reject() inside the onModal callback so that run() returns.

I still need to look at how the dialog builds its geometry, and at whether the queue labels are created up front or as items are queued. The rule that the minimum stays steady when a bank is selected depends on that.